Extracting with -links gets slow on large archives that hold many symbolic-link entries. Every time a link is checked, the code rebuilds the below-target path of every entry in the archive, and it may do this several times for one link. The cost therefore grows with links × entries, and worse. I want each entry's path built once per run and every link check answered from those paths. The answers must stay exactly as they are now, including duplicate paths, directory entries and lower-casing. Archives without links should pay nothing extra.

Today `queueLink` builds the current entry's path with `entryPathBelowTarget` and passes the archive context to `linkTargetStaysInside`. On the other side, helpers such as `anyEntry`, `isArchiveLinkPath` and `linkPathIsFree` loop over every entry and call `entryPathBelowTarget` again for each one. That means every question about a link copies, slash-converts and possibly lower-cases N names. A target with several folders probably asks such a question more than once. The naming rule is also written twice: `takeEntryName` and `entryPathBelowTarget` each convert slashes and lower-case on their own, while `takeEntryName` cuts and `entryPathBelowTarget` rejects a name too long. If one of them drifts, a link check would compare against names the run never writes.

My plan is to build all the paths once into an `EntryPaths` object and have the checks take that object instead of the context. I build it lazily in `entryPaths()` at the first link entry, so a run with no links never allocates it. I drop it in `makePendingLinks`, because by then every link has been checked. I considered building it up front in `create`, but that would charge every archive. If allocation fails, the run stops through `outOfMemory()`, matching the header's E100 promise. The entry count is zero when there is no `endRecord`, which matches what `anyEntry` did.

To keep the naming in one place, I pull the cut, slash and lowercase steps into `takeWrittenName` and use it from both `takeEntryName` and `entryPathBelowTarget`. Because `takeWrittenName` cuts at `MAX_PATH_SIZE - 1`, `entryPathBelowTarget` must now also reject any name whose `nameLength` reaches `MAX_PATH_SIZE`, or a truncated name would pass as a real path. `EntryPaths::create` sizes its text buffer from those same lengths, since a path is never longer than its name. I also need to check that `linkPath_` gets filled before `queueLink` uses it, and that the header declares the new member and function.

The test should build entries by hand and then overwrite their names after the paths are built. If the answers stay the same, no check rebuilt a path. The cases to pin down are:
- a link that is alone at its path;
- two links sharing a path, or one link sitting in another link's folder;
- a file at a link's path;
- a directory entry with a trailing slash;
- a link that sees only itself;
- names that sort awkwardly, like "q!" between "q" and "q/r", in case the lookup relies on ordering.